The zoom and contrast checks cover only the main window with its calendar, chooser and menu bar. The about box and the practice room ("闪电心算…") are never checked, so a low-contrast text there would go unnoticed. Both windows should read clearly in the high-contrast scheme, with every visible text at a contrast of at least 7, and a test should hold them to that.

worstContrast walks the window and every child widget, and for each one it takes the palette and the colour group, Active or Disabled depending on whether the widget is enabled. It then scores text against ground. That works for the main window. In the about box and the practice room, though, there are probably plain QWidget holders and hidden parts, such as the year's editor in the calendar's month bar. These draw no text but would still be scored, giving false failures. So before I apply the test to these windows, I skip any widget whose metaObject is exactly QWidget::staticMetaObject, because a bare holder shows no text. I also skip any widget that is not isVisibleTo the window. I keep subclasses, so a label or button still counts. Checking visibility against the window, rather than by isVisible, makes it work before the window is actually shown.

The calendar's navigation bar still needs a palette of its own. It should use the selected day's dark blue with white text, so it reads in either scheme. I set that in the calendar code, not by exempting it in the test. The new test clicks Label31 to open aboutBox and runs the "闪电心算…" menu item on Form1_main to open practiceRoom. It asserts that each window exists, keeps a picture of each, and requires the worst contrast to be at least 7.0, reporting the worst pair on failure.